When a new group split is made in a group regatta, the overall class is scored silently again every time, even when nothing has changed since its last run. That costs time, and it also overwrites ranks that are already current. What should happen instead: the split should rank the boats from the overall class's stored ranks when they are still up to date, and score the overall class first only when a result, entry or setting of it or of one of its groups has changed since then. For that to work, a change in any group must reliably mark the overall class as out of date.

Right now GroupBuilding::rescoreOverall checks that every boat sails in the overall class. If that passes, it always builds a ScoringRun on the overall class and starts it, silently. Nothing looks at whether the class's stored ranks are already current. The class record does keep that state in Gewert_Ok, and the class cache keeps it as changedSinceScored. But RulesContext::markClassChangedSinceScored only marks the one class it is given. A changed result in a group class therefore never reaches the overall (secondary, group-scoring) class, so its flag cannot be trusted to decide whether to skip the run.

I'll fix the marking first. markClassChangedSinceScored will still return early while scoring is running or when the class doesn't exist. After that, the single-class part moves into a new markOneClassChanged, which keeps the old scored and already-changed checks. When the changed class is a group-scoring primary class, the overall class is marked too, meaning every group-scoring secondary class. One subtle case: the overall run leaves its groups with changedSinceScored still set. So the fan-out must happen even when the group was already out of date. That is why the "already changed" early return belongs in markOneClassChanged and not before the loop. An ordinary primary class without group scoring must not touch the overall class.

With that in place, rescoreOverall can ask a new overallUpToDate() and return true without running. overallUpToDate returns false if the overall class is missing from the cache or has never been scored. Otherwise it reads Gewert_Ok for that class straight from the Klassen file with a TableScan, filtered on KlNr, and treats "J" as up to date. I read the file instead of the cache so the answer reflects the record itself. A header declaration goes with it, plus one for markOneClassChanged.

The test sets up two groups and enters race 1 so that a real run would put boats 1 and 2 last and boats 5 and 6 first. It then stores hand-made overall ranks in order 1 to 6 and marks the overall class "J". The first new split should keep those ranks, so boat 1 stays rank 1 and boat 6 stays rank 6. Next, after a result for boat 4 is stored, the split must rescore: boats 1 and 2 should land at rank 5 or worse, and boats 5 and 6 at rank 2 or better. A separate rules test should pin the propagation. A group result marks the overall class even when the groups were already out of date, the record reads "N" after a refresh, and a result in a non-group class marks only that class.